Closing the main window currently writes a default list file into the config folder alongside Settings.xml, even when the user never saved a list. Closing should persist only the settings, without asking or showing messages, and leave no unrequested list file behind.

Today the close path of the main form saves Settings.xml and also writes Default.lst into the config directory. The test closeWritesSettingsAndDefaultListWithoutAsking checks for both files and confirms that no question or message was raised. The unasked-for list file is what I want to remove. Closing should still write the settings quietly, but it should not drop a list file the user never requested. The real work is in the main form's close handling, probably where the default list is written. That code still needs a look so I remove only the list write and keep the settings save intact.

I rename the test to closeWritesSettingsWithoutAsking and drop the Default.lst existence check. The checks for Settings.xml, the empty asked and shown message records, and the contents of the saved settings stay as they are. I could also assert that Default.lst is absent after closing, which would pin the new behaviour down more tightly. I also want closedStateComesBackOnNextStart to keep passing, since it probably depends only on the settings file.